The overview's table of goods running short is shown to every account that logs in, including ordinary accounts that are not allowed to open the stock query. That exposes stock information past the program's own window rights. The table should appear only to accounts that may open the stock query, meaning a supervisor of kind M or the administrator, and it should stay hidden from others. The rule has to hold when different accounts log in one after another in the same session, and the tests should check it.

At present the overview hides the money figures from ordinary accounts but shows the low_stock table to everyone. The test moneyOnlyForSupervisors says so outright: its comment reads "The goods running short, for everyone." and it checks that the table has one row whatever account is logged in. The money labels follow the supervisor flag and the stock table follows nothing. So an ordinary account like 王五 sees which goods are short even though it cannot open the stock query. The visibility of that table should come from the same right that governs opening the stock query window, and not from a separate flag of the overview's own.

That decides the approach. I could tie the table to the existing supervisor check that already drives the money labels. But the real rule is "may open the stock query", and in the program's terms that is a supervisor of kind M. Checking the window right keeps the overview consistent with whatever the window registry says. So the overview widget probably needs to ask the context's windows whether the stock query is allowed for the current account, and refresh that answer whenever the account changes, exactly as it already does for money. The overview code itself still needs a look to see where the login change is handled.

For that question to mean anything in tests, the windows and their rights have to be known. So shownOverview should call registerWindows on env.ctx().windows() before it builds the OverviewWidget. Otherwise the registry is probably empty and every account would be denied, which would make the supervisor rows fail. I also need to check that other tests using shownOverview still behave the same once the windows are registered.

Edge cases come from the login sequences the data already covers. A supervisor followed by an ordinary account must end with the table hidden. An ordinary account followed by a supervisor must end with it visible. The administrator must see it as well. In the test data, ZED is a supervisor who may open the stock query, so the money and stock columns agree on every row. I add stock as its own column anyway, because the two rules are distinct and could diverge for a supervisor of another kind.

The test should check that low_stock.isVisible() equals the expected stock value. Only when the table is visible should it check that rowCount is 1, because the row count of a hidden table carries no promise. I will also update the test's lead comment so it states that the money goes to supervisors and the short goods go to accounts that may open the stock query.